Lists can now carry a plan (dates and a state such as Draft, Confirmed or Out). Lines can also be added to a list even when the item is booked on another list, and whole lists can be deleted. Each of these writes to the register, but the guard test does not cover them. That test proves an operation never reports success when its commit fails because another process holds the register, and that nothing changes. The three new operations need the same guarantee. The register snapshot must also notice any change to list plans. Otherwise a half-written plan would go undetected.

The test aFailedCommitIsNeverReportedAsStored runs once per named operation. It seeds a register with an item, a case, a list with one line, a location and a scan session with one record. It snapshots the register with everythingIn, then runs the operation while a Probe holds the register and the busy wait is cut to 200. It then checks two things: the operation does not claim success, and the snapshot is unchanged. The operation names live in the _data function, and each name maps to a lambda in the body.

The snapshot is the weak spot. everythingIn counts TestHistory, ScanSessions and ScanRecords, and reads a session's finished flag and an item's warehouseloc. It never looks at ListPlans. So if a plan write slipped through, the before and after snapshots would still match. I will add the ListPlans row count and the minimum state to the concatenated string. The state is wrapped in COALESCE so that an empty table still gives a stable value. The count catches a plan inserted or deleted. The state catches a flip on the one planned row in the fixture. Adding a full dump of every table would do the same job, but it is heavier than the test needs.

The fixture needs a second list with a plan. I will add list 2, 'Gig', with a plan starting 2027-05-12, no end date and state Out. Data.lastList moves from 1 to 2 so that inserting a list does not collide with an existing id. Three new operations then join the name list and the lambda map. The first, setListPlan, gives list 1 a Confirmed plan from 2027-05-12. It counts as success only when it returns Saved. The false argument probably means clashes are not overridden, and I should confirm that in ListStore. The second, addBookedLine, adds item 1 to list 2 with the booked flag set. It counts as success only when it returns Added. The third, deleteList, removes list 1 and counts as success when it returns true. The string array grows long enough that I will re-align it into columns.

Some edge cases matter. Deleting list 1 should probably remove its lines, and its plan if it had one. The snapshot does not count ListData, so a stray partial delete of lines there would go unseen. I should check whether everythingIn already covers list contents some other way. Packing and check-in sessions now move a plan's state to Out or Returned. Including state in the snapshot therefore also tightens the existing finishScanSession case, if its session touches a planned list.

What the test must pin down is simple. For every one of these writes, under a held lock, the call reports failure. The whole snapshot, including the ListPlans count and state and RegisterVersion, matches what it was before the call.